The tool parameters dialog still shows too much of what the device sends. The reply log and the receive monitor mask only the password values they can find inside a well-formed reply. If a reply arrives in pieces, is late, or has a stray byte in front of it, the rest of a password can show in clear in either window. Acknowledgements, unsolicited data, record headers and checksums also appear in hex and text.

What I want: the only bytes shown are the frame head and the records of known, non-secret fields. Everything else shows as stars. A reply that arrived in pieces is logged as one line. No part of a password appears anywhere, wherever the frame was cut.

Right now a read reply is logged with its six-byte head in hex. Each record's id and length also show in hex, and only the value of a password record is replaced by stars. Every other record and the two-byte sum at the end show in hex. The write acknowledgement is logged as "AA 55 00 04 00 F0 00 F4". The monitor window shows bytes that arrive outside a wait as hex plus the raw text. A late ack therefore appears as "{AA 55 00 04 00 F0 00 F4 }", and the device sending "OK" on its own shows as "{4F 4B }OK".

That is a denylist, and it only works when the masker can recognise a whole password record. Suppose a frame is cut inside the password and the rest arrives later: after the wait gave up, after the next reads' replies, or never because the device restarted. That tail then looks like arbitrary bytes and is printed as-is. A stray AA in front of the frame can also throw off where the head is found. The other dialogs are moving the same way: logging a reply that came in pieces as one, walking replies by whole record ids, and showing a record with no row as "**".

I am turning it into an allowlist. A byte shows only if the walk proves it is part of the frame head or a record of a known, clear field. A password record is hidden whole, header included. The trailing sum is hidden, and so are acks, late replies and unsolicited data, in both the log and the monitor's hex and text. The alternative the current code invites is to keep masking password values and try to spot a password's tail in later bytes. I reject it because a tail has no header to recognise, so there is always some cut that gets through.

In the tests, reply lines now come from a helper that describes this dialog's masking. The longest reply check pins that all records show and only the last two bytes hide. Acks become all stars, and the monitor lines become "** ..." in hex with a matching run of stars for the text. The receive counter should still read "收：8字节". The password read case changes too: the password records are fully starred, the clear serial-number record stays in hex, and the sum is two stars.

The new test cuts the default set's reply, which holds a clear record followed by a password record, at every byte. It covers four cases. In the first, the rest comes 100 ms later, inside the wait. In the second, it comes at 4500 ms, after the wait gave up and the read's next replies have already arrived. In the third, the rest never comes. In the fourth, an extra AA precedes the frame and the scan still has to find the real head. With the monitor's hex option on, the test checks that neither the log nor the monitor contains "S3cr3t" or its fragments "cr3t" and "3cr3", and that the driver's answers don't contain the password either.

For the in-wait and stray-AA cases, the pieces must be joined and logged as one line equal to the whole frame's masked form. That line must still show "41 42 43 30 30 30 30 31", so the allowlist doesn't simply hide everything. The dialog's reading and joining code, and probably the shared masking code, still need a look for how the walk handles a head preceded by a stray AA and a last record that runs past its reply.